The test fixtures still talk to the database through the old entry points, `exec` and `scalar`, and they still write string literals in double quotes as in the Jet dialect. Now that the `Database` API uses `execute`, `queryValue` and `query`, and runs its statements on SQLite, these fixtures have to follow. In SQLite, double quotes mark identifiers, not strings. The tests should seed and read back the organisation and category rows the same way the rest of the suite does, so that they keep checking the stored values and row counts instead of failing on setup.

Right now this test's `Fixture` constructor inserts two `T_INSTITUTION` rows (5 and its branch 7) and one `T_TITUL_KAT` row with `db->exec`. It writes the names, INNs and the leader's name as double-quoted literals. The `stored` helper and the deletion check that counts `T_INSTITUTION` rows (it expects 2) go through `db->scalar`. The database class now exposes `execute`, `queryValue` and `query`, and the other fixtures are moving to those names. So the old calls here have to be renamed. I expect the old names no longer build, though I still need to confirm that in the class header.

The quoting is the less obvious part. SQLite reads `"Университет"` as an identifier. It only falls back to a string when no such column exists, and that fallback is not something to rely on. One file sets up a fixture in Jet style and wraps it in helpers that run `jetToSqlite` first. I could do the same here. But this fixture is only seed data, not a test of the Jet rewriter. Plain single-quoted SQLite literals are simpler and match the other fixtures, which already write `'Филиал'`. So I use `execute` with single quotes, and `queryValue` for the reads. The named parameter `:ID` still binds through the map exactly as before.

Nothing else in this file's behaviour should move. The `Temp.txt` write stays the same, as do the message assertions and the expected count of 2 after the forbidden branch deletion. The tests already pin down the important facts: the stored fields come back exactly as seeded, and deleting a branch leaves both institution rows in place. If the quoting were wrong, those reads would return a column value or an error instead of the Cyrillic strings, and the comparisons would catch it. I should still look for any other callers of `scalar`/`exec` in this file outside the parts I'm editing.